When the sound server hangs, listing the programs available for application capture can hold up the engine's other callers well past a single query's time limit. This happens because each server wait it queues behind costs its own full limit. Separately, a saved application channel whose program has exited keeps pointing at the stale process id, which may now belong to another program. That id should count as "not found" instead of being captured.

Today SCKApps makes its server round trips without any overall bound, so on a hung server each wait runs to its own limit. Elsewhere the engine's context now takes its locks within the calling thread's wait budget, and the public entry points open a base::WaitBudget of pulse::kQueryLimit. I do the same at the top of SCKApps, so every appStreams lookup beneath it shares one limit instead of stacking one per queued task.

resolveSCKPid currently falls back to returning the saved pid when neither the process name matches nor any stream's appName matches. Since pids are reused, that fallback can hand back an unrelated process. I return 0 instead, meaning the program is not running. The comment should also say that the stream's client name stands in where the executable can't be read. With that, sckProgramMoved no longer needs its extra processName check on the result: if the captured process no longer runs the program, it has moved whenever the resolved id differs from captured. That includes 0, meaning the program is gone. I need to check that callers treat a 0 from resolveSCKPid as "absent" and not as a valid pid. The hung-server test adds an application channel capturing its own process and should time the calls that make up the app listing against the single limit.